The "(imposables)" / "(non imposables)" tag beside an allowance should follow the amount as it is displayed. Today a tiny amount such as 0,001 or -0,004 still gets a tag although it shows as "0,00". The allowance command also sets the tag without regard to the amount. A tag next to a nought misleads the reader of the payslip.

exemptAllowanceTag already returns no tag for the forms of nought that are spelled out: "0,00", "", "0", "0,0" and "-0". It probably decides this by testing the text for an exact zero, so a small non-zero remainder slips through and gets a tag, even though the figure prints as 0,00. CmdInd_Click, after the taxable question, writes " (imposables)" or " (non imposables)" into LblIndImp directly. So there it does not look at the amount at all. I will have CmdInd_Click store the answer in IndemnitesImposables and take the label text from exemptAllowanceTag(allowance->amount, …). That keeps a single rule for the tag.

The rule itself has to judge the amount after rounding to two decimals, the way the display rounds, and not by its raw value. The test should pin down both sides of that boundary. "0,001", "0,0049" and "-0,004" must give no tag for either flag. "0,005", which displays as 0,01, must still give " (non imposables)". The comma decimal separator has to parse correctly for all of these.